In the lazy-module code, "spec" names both the PyType_Spec that a type is built from and, probably, the import spec of a module, which makes the type-building code confusing to read. The type shape should be named differently, and comments should still read correctly afterwards.

In the other file, `make_type` and its two callers, `stand_in_type` and `lazy_module_type`, call their PyType_Spec "spec". Alongside a lazy module, that word probably reads as the module's import spec. I'm renaming the parameter and the static locals to "shape". The comment above `keep_module_member` here says 3.8's PyType_FromSpec copies the module part of "the spec's name" over a `__module__` member. After the rename that phrase points at nothing in the code, and it may even suggest a module spec.

So I'll reword it to say what the name actually is: the type's dotted name, as in "korvex.module". That stays true whatever the struct is called. The function body doesn't change, and the rename only touches local names, so behaviour stays the same. No new test is needed. An existing check that instances on 3.8 still keep their own `__module__` should keep passing. Any other comments in the project that say "spec" for the type shape still need a look.